Reading the start of an archived entry, such as its first few bytes to identify its format, currently means decompressing the whole payload. For large compressed entries that is wasteful. Callers need a cheap way to get only the first n decompressed bytes of a stored zstd frame.

The zstd helpers in this file decompress a whole frame. decompress_bounded returns the full output within a limit, and decompress_to streams every piece to a sink. Neither fits a caller that holds only the first few kilobytes of a frame and wants just its first n bytes. That caller is the reader's new head read, which fetches a growing prefix of the stored bytes. decompress_to could be bent to it with a sink that refuses after n bytes, but it still expects the whole frame, so a truncated input would probably be reported as a failure. I'll write a small streaming loop instead. It reuses ready_context and DctxFree for the context, fills an output buffer of size n, and stops when the buffer is full or the input is used up.

Edge cases: a frame cut short must return the bytes decoded so far rather than nullopt, and only a real zstd error should yield nullopt. If a call consumes no input and produces no output, I'll break to avoid spinning. The result is trimmed to what was produced. Tests should cover n smaller than, equal to, and larger than the payload, a truncated prefix, and corrupt input.